When a table is read from a leaf page, the values that reach the window, the CSV/PDF writers and the SQLite export do not always agree with what the library itself would return. The SQLite export loses the rowid of an INTEGER PRIMARY KEY column. A REAL column shows a whole-number value as an integer. Rows written before an ALTER TABLE … ADD COLUMN stop short instead of showing the column defaults. An INTEGER PRIMARY KEY DESC column is wrongly treated as the rowid. A damaged record still reaches the text writers. Every sink should get the same correctly typed row values.

Today `GetDataForLeafNode` decodes each cell into an `ItemList`, puts it in column order when the record order differs, and then splits the work by sink. The SQLite export gets the raw items. The window gets each item's text, with the cell's rowid swapped in only for a stored NULL in the rowid column. The CSV/PDF export gets one flat string joined with `RowValueToken()`, with the same swap. So the rowid fix-up exists only as text. A table whose INTEGER PRIMARY KEY stores NULL (the usual case) reaches the new database with NULL bound, and the export database then picks its own keys. The text sinks also carry only strings, and the binding and PDF paths are moving to typed `ITEM`s (`SQLiteBindData` takes an `ITEM`, `GetRowDataForPDF` takes an `ItemList`), so the flat row text has to go.

I want to fix the items themselves once, before any sink sees them. The rowid column's NULL becomes an Integer holding `m_nLastRowId` with `m_strLastRowId` as its text. That only happens when `m_strLastRowId` is not empty, because a cell with no rowid should keep its NULL. Every sink then agrees, and the window simply shows `items[k].strText`.

REAL affinity is the next gap. The library stores a real without a fraction as an integer and converts it back on read. I take the mask from `RealAffinityColumns()`. It is indexed by column, so it must be applied after arrangement, and for those columns I turn Integer items into Real. In the window the text becomes `FormatFixedDouble(dReal, 6)`. While exporting I keep the text as it is and let the typed value carry the meaning.

Short records come from rows written before ADD COLUMN. `ArrangeInColumnOrder` currently stops at the first column the record does not reach. It gains an optional defaults table indexed by column: a missing column with a default takes a copy of it, and one without a default still ends the row. Defaults are worked out lazily, once per page, at the first short record, through `ShortRecordDefaults()`. I do not fill them for the SQLite export, because the new table applies its own defaults to columns the INSERT leaves out. A record counts as short only when it was decoded whole (`m_bLastRecordWhole`), is not empty, is not damaged, and holds fewer values than `RecordColumns()`. A truncated overflow record must not pick up defaults as if they were stored. Short records also go through arrangement when the record order already matches the columns, so the defaults get applied.

Then the rowid column itself. `IsRowidColumn` ignores how the key is stored. A rowid table with INTEGER PRIMARY KEY DESC keeps its key in its own index, and that column holds its own value. With `m_bPrimaryKeyIndex` set, no column is the rowid. The same loop to find the rowid column sits in the leaf reader and in the deleted-row search setup, so I pull it into `RowidColumn()`. The `tooMany` test becomes one expression: a damaged record is checked against the column count when in column order, or else against the record order. Such records, and empty ones, no longer reach the text writers as a blank line.

Tests should cover these cases. A NULL-stored INTEGER PRIMARY KEY should export to SQLite with its rowid. A REAL column holding 3.0 should show `3.000000` and export as a real. An INTEGER PRIMARY KEY DESC table should show its stored keys, with no substitution. An ADD COLUMN with a DEFAULT should show the default on old rows in the window and in CSV, while the SQLite export leaves it to the target. A record with too many values should give no CSV line.